The date report breaks a file time into a calendar date with its own private arithmetic: a 400-year cycle, century, four-year and month walk. That logic belongs with the rest of the time conversion code, not inside the report. Having two separate implementations lets them drift apart, and the report's copy may disagree with the rest of the program on edge values. The report should use the project's shared file-time-to-system-time conversion. It must keep its current behaviour: when a time cannot be converted, it reports the same "FileTimeToSystemTime" error with the invalid-parameter code and produces an empty string.

Right now `DateReport::date` calls a local helper, `SplitFileTime`, that lives in the file's anonymous namespace. It rejects any value with the top bit set, meaning anything at or above 0x8000000000000000. For other values it works out the weekday from days since 1601-01-01, which was a Monday. It then walks the Gregorian cycles to get year, month and day, and fills hour, minute, second and milliseconds. If the helper returns false, `date` reports "FileTimeToSystemTime" with `invalidParameterCode()` and returns an empty string. The error text already names the platform function, even though the report does not call it.

The conversion is generic and is not tied to the report. I want the report to call the project's `FileTimeToSystemTime`, which I take from the time conversion header, and to delete the private copy along with its tick constants. I could instead move the helper into a shared place under a new name, but a routine already exists for this and carries the name the error message uses. Adding a second one would leave the same duplication in place. The local `kTicksPerSecond` and `kTicksPerDay` go away too, so I need to check that nothing else in the file still uses them. `AppendDigits` and the other helpers stay where they are.

The main risk is behaviour at the edges. The shared routine has to return false for the same inputs the old helper refused, at least for anything at or above the top-bit boundary. Otherwise the report's error path changes without anyone noticing. I should confirm that it also fills `wDayOfWeek` and `wMilliseconds`, because the report may format them. I also need its signature to take the time by value and a `SYSTEMTIME` by reference, matching the call site. The later local-time step that uses `utc` is unaffected.

Tests should pin a few cases. The epoch value 0 should give 1601-01-01, a Monday. A leap day such as 29 February in a year divisible by 400 should come out correctly. A value with the top bit set should still produce the "FileTimeToSystemTime" error and an empty report string. The largest accepted value just below that boundary should still convert.